The compare window's list of a patient's earlier studies is badly proportioned. The date column is wider than it needs to be, while the diagnosis, which is what a reader compares, gets cut short. The side pane is also too narrow to show the whole list without scrolling sideways. The dates should take only the room they need, the diagnosis should get more, and the side pane should open wide enough to show the columns. The window should also be reachable from the picture list in the study window.

Today the prior-study grid in TfrmCompare sets its column widths to 130 for study_date, 110 for study_num, 90 for parts and 140 for study_diag. The splitter opens at 340 for the side pane and 900 for the views. Together the columns need more than 340, so the grid starts out clipped. The date column is sized for a full timestamp. I am changing the prior-studies query in TDMSQL::LoadPriorStudies to return substr(study_date, 1, 10), so the column only has to hold a ten-character date. The query's ordering then names study_infor.study_date, so it still sorts on the real stored value and not on the shortened alias. With that, I can narrow the date column to 88. I am also trimming the study number to 96 and parts to 70, and widening the diagnosis to 150.

The columns now total about 404. I am setting the splitter to 440 and 840, which leaves some room for the grid frame and scrollbar. The overall total is close to what it was. I set explicit sizes rather than relying on the stretch factor alone, because stretch factor 1 on the views would otherwise give most of the width to the pictures. The stretch factor stays, so when the window is resized the views still take the extra width.

Alongside this, the compare action moves from a toolbar button in TfrmStudyReport to an MItemCompare entry in the TfraCapPanel picture menu. It opens on the current picture when that media row has type "P". A test should trigger that menu item and check the window it opens: the study count, the earlier media id, and a current caption showing the date in the short form "2024-12-13  N2".